The canceller always starts from all-zero taps, so every run has to relearn the room from scratch even when a good estimate was saved earlier. Users want to start the live program from a saved taps file and have a manual estimate reset return to those saved taps. A runaway should still return the canceller to zero, because bad saved taps could run away again.

Today `CancellerState` holds no notion of a starting estimate. `clearCanceller` fills taps 0..2047 with zero, zeroes the delay line and drops any prepared estimate. `restartCanceller` also goes to zero, and resets position and power on top of that. Both the first block's reset and a reset asked for while the stream runs go through `clearCanceller`, so a saved room would be wiped at once. I'll add a `startTaps` array to the state, value-initialised to zero. The constructor copies the configured taps into it when the config names some, and then into `cancellerTaps`. `clearCanceller` will copy `startTaps` instead of filling with zero.

I'm deliberately leaving `restartCanceller` at zero rather than sending it to the start taps too. Taps saved at another gain may be exactly what diverged, and they would diverge again immediately. The header comments need to say this plainly for both functions. Tests should pin down three things. After construction and after a clear, the taps equal the configured ones. Learning proceeds from them. A runaway leaves the taps all zero. A switched-off (held) canceller probably ignores the start taps and holds zero, and that case is worth a test too.